Several test files repeat the same boilerplate. Three of them read the processor's saved state: they check that it is 200 bytes and copy the 24 parameter values out by byte offset. Two of them check the factory's class info (cardinality, name, flags, vendor, version, SDK version) field by field. If the state layout or the version string changes, every copy has to be edited by hand. The tests should share one place for each of these checks so they stay consistent and short.

Today two controller tests and the Ardour test each call getState on the component into a MemoryStream. Each asserts the 200-byte size, then memcpy's doubles from offset 4 + 8·i. The layout is a count, 24 doubles and a bypass word, so 4 + 8·24 + 4. Both the processor and the controller class-info checks spell out the same eight expectations, and only category and subCategories differ. I'll put two inline helpers in the shared test-support header that the bundle tests already include. playingValues returns the 24 values as a vector, or an empty one when getState fails or the size is wrong. Callers then assert the size is 24 and can index the vector instead of doing pointer arithmetic. expectClassInfo takes the category and subcategories, and I'll add a SCOPED_TRACE on the category so a failure shows which class it came from.

I'm returning an empty vector rather than asserting inside the helper. An ASSERT cannot be used in a non-void helper, while a size check at the call site does stop the caller. The header now needs memorystream.h, <cstring> and <vector>, so the Ardour test can drop its own memorystream include. The existing tests keep pinning the same values: the size of 24, the per-parameter equality with getParamNormalized, and the same class-info strings.